Switching reference tracks can freeze the caller. Loading a new track waits up to two seconds for a running load to finish. Meanwhile the old download keeps going, and unloading does not stop it either. Once a keyed load has failed, asking for the same track with the same key does nothing, so it can never be retried. Unloading during a download also leaves the state saying a track is still on its way. I want load and unload to return at once and to stop transfers that are no longer wanted. A failed track should load again when asked. Re-requesting a track that is already downloading should not restart its download.

Right now `load` supersedes the generation and then calls `loadPool.removeAllJobs` with a 2000 ms timeout. The caller therefore blocks while a running job finishes its transfer. The single `TransferCanceller transfers` seems to be cancelled only in the destructor, so a superseded download or an unload never cuts a transfer short. The skip test is also wrong. With a cache key, it skips whenever the key matches `currentKey` and the URL matches `currentUrl`, even after that load ended in a failure state. That is why a retry is swallowed.

My plan is to keep one cancel handle per load, held as a `shared_ptr` under `loadLock` together with the URL and cache file it fetches. A new load with a different URL or target cancels it and makes a fresh one. The same URL into the same file hands the running transfer to the new job, so nothing is fetched twice. `unload` cancels the handle, and if the state was still downloading or opening it moves to idle, because no track is coming. Prefetches get their own handle, which only the destructor cancels. With transfers cancellable, `load` can remove queued jobs with a zero timeout and let the superseded job end by itself. The skip test for keyed loads then requires the state to actually be downloading or opening.

The catch is that an old and a new job may now both be writing the same track at once. A fixed ".prefetch.part" name would collide, so each download needs its own randomly tagged temporary sibling. A helper then moves the finished file into place and treats an existing target as success. The destructor has to cancel both handles before waiting on the pools.

Tests should cover several cases. A second load returns promptly and cancels the first transfer. The same URL and key while downloading is skipped, but after a failure it is retried. An unload during a download leaves the state idle. Two concurrent downloads of one track both end with a valid cache file.